A few lines in the OLM engine source and its header do not follow the project's formatting rules. The long ternary in ExtractEntry and the chained call in FindOlmHeaderInBuffer run past the line-length limit, and one trailing comment in the header has odd spacing. I want them reformatted to the house style so the formatter check passes. Behaviour must not change.

ExtractEntry currently picks between ExtractDeflatedEntry and ExtractStoredEntry with one ternary. The condition and the first branch sit on a single long line, and the colon branch is pushed far right to line up under it. FindOlmHeaderInBuffer builds a temporary CEntryExtractor and calls FindOlmHeaderInBuffer on it, all in one overlong return statement. Both probably break the column limit the formatter enforces. In the header, the comment after m_archiveSize has three spaces before it, while the house style probably wants two.

I'll wrap these the way the formatter does. In the ternary, the test on entry.header.method == kZipMethodDeflated stays on the first line, and each branch moves to its own line with the ? or : in front. The chained call breaks before .FindOlmHeaderInBuffer. I'll leave the logic and names alone, so no test change is needed. The useful check is that the formatter reports no remaining differences and the build still passes.